Every gap in a form window's horizontal row of columns gets the wide focus-indicator spacing, not only the gaps between form columns. The extra room should appear only where one form column meets the next, so other items in the row sit at normal spacing.

Right now the FormWindow constructor calls setSpacing on m_columns with twice EnhancedFocusClassType::IndicatorRoom. That spacing goes between every pair of items the row layout holds. It is only needed so the focus indicators of adjacent form columns do not collide. The cleaner fix is to stop setting layout-wide spacing and have newColumn add a spacing item of the same width just before it adds the next form layout. A single-column window then gets no extra room. Each later column is preceded by exactly one gap. Anything else placed in m_columns, which still needs a look, keeps the layout's normal spacing.

The SSN typing tests should leave their windows in a consistent state. The payroll test currently ends with close(). I want hide() there instead, so focus leaves while the window is still whole. The withdrawal test ends with no teardown at all and should hide too. A layout test would pin down the column gap: one column has no added spacer, and two columns have exactly one gap of twice IndicatorRoom between them.